When a session is destroyed, a failure to wipe the Signal state goes unnoticed. The delegate is still told the session was destroyed, even though the identity key pair stays in the keychain. A failed Signal wipe should be logged and reported as a storage error, just like a failed repository wipe.

Today destroySessionValues first clears the session repository's keychain wrapper. When removeAll fails, it builds a VeltranaError that wraps StorageError::cleanKeychain, logs "Did fail to destroy session with error: …" and calls veltranaDidFailToDestroySession. After that it calls VLSignalProtocolStore::destroySession, ignores the result, and always tells the delegate veltranaDidDestroySession. So a failed Signal removal still looks like success, even though the identity key pair is left behind. I'll check the result of destroySession and treat false as the same cleanKeychain storage error. The logging and delegate call move into a shared helper, notifyDestroySessionError, so both failure paths report the same way.

The Signal side probably uses KeychainWrapper::wipe. That needs a companion change: look up the service first, treat a not-found result as success without trying a removal, and return false when the look-up or the delete fails. The test sets up Signal state with no session repository and fails the next keychain remove. It expects exactly one didFailToDestroySession storage-error event, the log line, and the generic Signal keys still stored.